Writing or removing a file that spans several FAT sectors costs one write barrier per FAT sector: a new run is linked a sector at a time from its head, and a removed file is freed a sector at a time from its tail. On slow media that makes large installs and removals much slower than they need to be. I want a constant number of barriers per file, whatever the size. A power loss at any point must still leave only lost clusters inside the file's own run, never a link into free space. A file told its size should carry that size in its directory entry from its first write.

Today crash ordering comes from the chain itself. Writes behind one barrier may land in any order, so a run is linked from its head one FAT sector per barrier. Freeing goes the other way: free_tail_first loops over rounds, and each round frees, of every pending chain, the last stretch of clusters whose entries share a FAT sector, then mounts again for the next round. A stop leaves a chain from the head up to some point, and reclaim_lost_chains takes that back by its head. The test pins this as rounds {0}, {1}, {2} for a 700-cluster FAT16 file and {2}, {1}, {0} for its removal. That is correct, but the barrier count grows with the file.

The per-sector rounds exist only because nothing else says which clusters belong to the file. If the directory entry already names the whole run, that is the file's size from its first write, then clusters can be linked in any order inside one batch. A half-linked run is lost clusters inside the space the entry claims. The only write that must come after all the others is the one that links the head into the chain. So for a file opened with tfile_expect_size, the handle keeps the told size and how far data has actually been written. The entry is written with the told size. The body of the run goes out in one batch, and the sector holding the head's link follows behind a barrier. In the test this comes out as {D}, {F0}, {D}, {F1, F2}, {F0}.

Removal needs the same kind of bound. Freeing everything behind one barrier could leave the entry over a chain that runs into free clusters. So the pending-free list keeps, for a file of ours, only its head (cut_to_head). First the head's entry is made end-of-chain. Then the rest of the run is freed in one batch, then the directory entry goes, and then the head is freed. That gives {F0}, {F0, F1, F2}, {D}, {F0}. At any stop, what is lost lies inside a run that a live or deleted entry still names. I'm not batching the old tail-first rounds directly, because that is exactly what breaks the ordering it relies on.

One edge case is that the head's link must be found exactly. entry_sector now returns only the sector holding the first byte of an entry, but a FAT12 entry can straddle two sectors. I'll turn it into a function that returns a from..to range, with width 2 for FAT12 and FAT16 and 4 for FAT32. The head's sector can also hold other clusters of the run, as sector 0 does here, so F0 shows up in the bulk batch as well as on its own. Writes past the current end, and the unwritten range bookkeeping, still need a look so the told size and the data end stay consistent at close.

The test helper changes with this. Order inside a round is arbitrary, so each round becomes a set. Directory writes have to be visible too, so the helper reports "D" for any sector in the 32 sectors after the FATs, and "F<n>" for FAT sectors. Rounds holding only file data are still left out.

The test should open the file itself instead of going through write_like_install. It tells the size, writes the first 512 bytes, and checks through tfile_get_entry that the entry already holds the full size. It then flushes, writes the last byte, seeks back, writes the rest, closes, and compares the rounds. After removal it should also check that free_bytes matches the value taken before the write, so no cluster leaks. The existing mtype and expect_clean checks stay.